Warming the driver up with unseen drawing still touches the visible picture. Each pass draws into one real pixel, and the whole display is then cleared to hide it, which throws away whatever was on screen and costs a full clear every time. The warm-up should leave the picture exactly as it was. The driver must still prepare for each state combination, so the first visible draw of a look does not stall.

Right now BeginUnseenDrawing saves attributes and pushes the projection and model-view matrices. It then shrinks the viewport to a single pixel at pictureX, pictureY, inside the picture. The draws therefore really rasterise into that pixel, so EndUnseenDrawing has to call Clear() after popping everything to erase the mark. That clear is the problem: it wipes the colour (and probably depth) of the whole surface. It does this even when the warm-up runs between frames that should stay visible. It is also wasted work, because the goal is only to make the driver compile its programs for each state.

I'll keep the one-pixel viewport but move its corner far below and to the left of any surface, at a fixed negative offset. Every primitive is then clipped away, yet the draw call is still issued. With Mesa's llvmpipe, a later visible draw of the same state costs no more than any other, so the preparation does happen. The offset must stay well inside the viewport bounds the driver keeps, which are 16384 either way in Mesa. Otherwise the driver clamps it and the pixel could land back on the surface, so I'll pick -4096. With nothing drawn, the Clear() in EndUnseenDrawing can go.

I still need to check that glPopAttrib restores the viewport, which means the push must include the viewport bit. I also need to check that no caller relied on that clear to reset depth or colour. Stages gain RenderEveryLook to drive this, for example the mesh scene with fog off and then on. A test should confirm that the framebuffer is unchanged after a warm-up pass.